Interrupted in-place rewrites are matched to their file by device number and inode. A file system's device number can change between runs, for example when it is remounted, so a later run can miss the interruption and leave a torn file unrestored. Recovery should find the file by its file system, whatever device number that file system has now.

The recovery path compares the record's device and inode with those of the file `path` leads to, which also catches hard links. The device number belongs to the mount, though, not to the file system. If a run is cut off and the file system comes back under a different device number, the record no longer matches. The torn file then stays torn, and the backup and record linger. The journal now resolves each record whose file system is mounted to the device number its file system has now. This happens at LoadJournal through the folder's path, or later through a VolumeProbe when a file of the same inode turns up, so InterruptedRewrite's device numbers are current.

The recovery comment has to say that matching is by file system and inode, whatever device number the file system now has. Recovery itself probably needs to pass a probe of the file's own file system. It also has to call ReadWholeRecord before checking sectors, since only the record's head is loaded. If that returns false, another run has ended the record or it is no longer the one read, so I should treat it as nothing recorded rather than as an error. A test should remount, or simulate a new device number, after an interruption and confirm that the former bytes are restored.